The front interface has no OK/Cancel question, no way to point at the input box that is missing or wrong when warning the user, and no way to drive the status bar's ON LINE indicator. The start-up and login screens now being wired in need all three, and headless runs must keep working.

Today Front offers showMessage, ask with Ok, YesNo or YesNoCancel buttons, status text, progress and the send/receive lamps. The silent default front, which stays installed until a real one is, answers Ok for Buttons::Ok and No for everything else. The start-up path is about to run through RunProgram, and its forms need an OK/Cancel question, a warning tied to a particular input box, and an ON LINE toggle. I am adding OkCancel to Buttons. The silent front must answer Cancel for it, not No, because No is not one of the buttons offered. For the box warning I pass a plain QObject pointer, forward-declared, so this header stays free of widget headers. The blinking frame, every 300 ms, belongs only in the real screen front.

Without a screen, showMessageAbout falls back to an ordinary showMessage that ignores the box, and setOnLine does nothing. The screen front still needs to override both. Tests should check that the silent ask returns Ok for Ok, Cancel for OkCancel and No for YesNo and YesNoCancel. They should also check that showMessageAbout reaches showMessage with the same caption, text and icon, and that a null box pointer is accepted.